The base-line searches misbehave on some tables. The E scan draws with repetition, so when exactly one E line fits it fills the list with that same line 125 times, and when none fits it never ends. The E group search and the row search can also list the same candidate more than once. The searches also change the shared state on every trial and use the C library's global rand(), so they can only run in small steps on the window's idle passes. What is wanted: each candidate that passes the exact uniformity test listed once, scans that end when everything has been tried, results that are reproducible from a seed, and searches that can run off the window thread.

Right now each search is a function on HypercubeState: findNext, findNextd, findNexte and findeSet. Each call is one trial. It writes hits and potBaseLines directly and draws with rand() reduced by %. The caller applies the stop rules: 25 hits for rows, 125 hits or D127 for the D scan, 125 for the E scan, and more than 124 for the E group, where 1000 means the group above is not balanced. Nothing remembers what was already tried, so a draw that lands on an already listed line lists it again. That is why a table where only E10527 fits ends up with a list of 125 copies of it. Where no E line fits, the hit count never moves, so the E scan's stop rule never fires. The row search below rows that are not uniform behaves the same way: it just keeps trying and finds nothing.

I want each search to be an object behind a small interface. Its trial fills a Candidate and returns true only for something new. It also reports exhausted() and capacity(). It takes its own copy of the table codes and its own seeded generator, SearchRandom, so it can live on a worker thread while the window keeps the table. The GUI side then copies candidates into potBaseLines as they arrive and shows searchTried as progress. The old warning enum and clock-based slicing in the searches code go away. Row search below invalid rows gets a message of its own, warning 13, which hides SEARCH. The screen tests need that case, and the D-scan blink test now reads searchTried instead of dValue.

Each search needs a different fix. The E scan has only 32768 candidates, so the simple fix is to walk a seeded permutation of all of them: every line is tried exactly once, and the scan is exhausted after the last one. I won't keep drawing and skip lines already seen: that slows down as the list fills, and it still never ends when nothing fits. The D scan is already a fixed pass over D0 to D127 and stays unseeded. It should ignore whatever the free cell holds, since it works on its own copy. The row search space is far too large to walk, so it keeps drawing permutation, B, C, D, E in the same order as before, drops rows it has already listed, and is never exhausted unless no row can fit at all. The E group search gets the same duplicate check. An incompatible group above makes it exhausted at once, instead of signalling with 1000 hits.

The edge cases I care about. An order that is out of range (-1, 25) or that sits below non-uniform rows should be exhausted immediately, and its trial should return false. A D scan where all 128 fit, which happens with only 3 rows, stops at 125 tried, not exhausted. An E scan with more than 125 fitting lines stops full. One with 0, 1 or 16 fitting lines tries exactly 32768 and lists each fitting line once.

The tests should pin these down. They should check the exact draw order of the row search against a SearchRandom with the same seed. For several table heights, every listed row should verify when typed in, the 25 rows should be distinct, the same seed should give the same list within the same number of trials, and a different seed should give a different list. The D scan list should equal the brute-force isUniform list, in order. For the E scan cases, every listed code should keep the table uniform and there should be no repeats. Where the fitting lines are known (E10527), they should appear. The E scan order should follow its seed. For E groups, four balanced lines above should still give 125 distinct lines, all keeping the column balanced, and eGroupCompatible should reject two equal lines.

I'll also still need to check that the callers elsewhere stop using the removed functions and fields, such as dSpot, eSpot and dValue.